The table of rows in `TestNumberFormat::pattern_data()` does not match what the project's automatic formatter produces. Anyone who runs the formatter over the test file gets a large, unrelated reshuffle of these rows mixed into their own work. That makes reviews noisy and a formatting check would flag the file. The rows should be laid out the way the formatter wants, so that it leaves the file alone afterwards. Every row name, input value, separator and expected string must stay exactly as it is, and the test must behave the same.

Each row in `pattern_data()` sits on one line. It names the row with `QTest::newRow` and then streams the value, the separator string and the expected string through `<<`. The separator and the expected result are both plain string literals placed right next to each other in the `<<` chain. The formatter, which is probably clang-format, breaks before a string literal that directly follows another string literal in such a chain. So it wants the expected string on its own continuation line, aligned under the first `<<`. Every row here has that pattern, so every row comes out differently when formatted, and that is the mismatch.

I could fence the block with formatter-off and formatter-on comments and keep the compact one-line rows. That would keep a table-like look, but it adds a special case that others must remember. It also stops the formatter from catching real mistakes in that block later. I could also reshape the rows so two literals never meet, for example by wrapping the separator in `QString(...)` or moving the value. That changes the code only to please the tool and hides what the data is. I would rather accept the formatter's output as it is: the separator stays on the first line, and the expected string drops to an aligned second line. Then running the formatter again changes nothing.

The main risk is losing or changing data by accident while reflowing seventeen rows. Row names matter because QtTest uses them to select and report data rows, so every name must stay character for character. That includes the awkward ones like "123456.789, more digits than #####" and "comma separator, below 1". The values also need care: `-0.0` versus `0.0`, `-0.0004`, `0.9996`, `1e20` and the `std::numeric_limits` infinities and quiet NaN. The expected strings need the same care, such as "-,125", ".000" and the long "100000000000000000000.000". The column declarations and the `pattern()` test body stay as they are.

Nothing else in this file needs to change for this. Other test files may have the same pattern and probably deserve a look with the formatter too, but I am keeping this change to this table. To check it, the test should still run the same seventeen data rows under the same names, and all of them should pass. Running the formatter over the file afterwards should produce no further edits.